The delay and reverb filter limits live as loose float members in the processor header, separate from the parameter definitions. The fallback cutoff used when a filter control is disabled can therefore drift from the parameter's actual range. The fallback should follow each parameter's real range.

Right now the header declares eight bare floats: bbdLpfMax/Min, bbdHpfMax/Min, revLpfMax/Min and revHpfMax/Min. applyDelayFilters and applyReverbFilters read bbdLpfMax, bbdHpfMin, revLpfMax and revHpfMin as fallbacks when a filter's enable flag is off. These numbers duplicate what the parameter ranges probably already say, and nothing ties the two together. I'll drop the members and have the filter code read bbdLpfRange.maximum, bbdHpfRange.minimum, revLpfRange.maximum and revHpfRange.minimum. Where those ranges are declared, and whether their bounds match the old 20000/5 and 10000/10 values, still needs a look. If they don't match, disabled-filter behaviour changes.

While in the same area, the inline regen and decay math moves into delay.setRegen and reverb.setDecay, so those helpers must reproduce the same scaling. I'll also note beside enableFlags that its 15 slots correspond to ParameterTable::EnableFlag and that every slot starts enabled. A test should pin the disabled-filter cutoffs to the range bounds and check that regen and decay values are unchanged for sample inputs.